When the parser sets aside a stretch of unparseable text as a single recovery item inside a block, lowering treats it as one ordinary piece. The placeholder may not show the set-aside text, and its count stays at one however many tokens were skipped. The placeholder should show the whole stretch, and its count should reflect the tokens it stands for.

Today `lowerBlock` joins an item to a `StrayRun` only when a run is already under way and `isStray` holds. Otherwise the item goes through its normal lowering, so a recovery `missingStmt` or `missingDecl` carrying unexpected tokens is lowered alone. Its placeholder probably does not carry the text that was set aside, and every piece counts as one. I am reshaping `StrayRun` around `add` with an optional lowering and a piece count. I am also adding `setAsideTokens`, which counts from the item's first token to its last when the item is such a recovery node. In the block, a set-aside item now always joins the run, with no lowering and `std::max(setAside, 1u)` pieces. That forces the merged form, which shows all of the text even when the item stands alone.

The unsupported statement takes `countOf(pieces)`, so a count of one is absent. A run of two ordinary stray items keeps a count of two, and a lone ordinary stray item keeps its own lowering. The top-level file loop is changed alongside this one, and there a set-aside item starts a run only through `lowerItem`. Tests should cover three cases. Garbage in a block should give one unsupported statement spanning all of its text, with the token count. Neighbouring stray items should merge and add their counts. A single ordinary stray statement should be left unchanged.